The CLI's identify verb writes straight to the process's stdout and stderr, and its registration hides inside the file. That makes it impossible to drive from a test harness or embedding code and capture what it prints. The other verbs are moving to a shared set of streams handed in by the caller. Identify should do the same: its messages, and those of the port-opening step, should go to the caller's streams. Its entry point should also be reachable from outside the file, so the verb table can be built centrally.

Today identifyOn builds its own QTextStream objects on stdout and stderr. It passes the literal verb name "identify" to openPortWithSavedSettings. runIdentify sits inside the anonymous namespace and registers itself through a file-static registerVerb call. The Options it builds has no stream binding. That is why nothing the verb prints can be redirected: each output path names the process streams itself, and the registration is a side effect of static initialisation.

I'll give runIdentify an Io& parameter and construct Options o{io}, so parseVerb, failed and help output all reach the caller's streams. identifyOn will take the Options and bind out and err as references to o.io.out and o.io.err. It will also hand o itself to openPortWithSavedSettings rather than a bare verb string. That way the port helper reports errors to the same streams with the same verb name, and does not need a second channel. I'll move runIdentify out of the anonymous namespace and drop the static registration. The verb list probably gets assembled in one place now, and that table still needs a look to be sure identify is listed with the same name and description. openPortWithSavedSettings must already accept Options, or be changed alongside; that also needs checking.

A test should run runIdentify with string-backed streams and check two things. A missing --port must give the "--port PORT is required" failure on the captured err stream, and --help must print the usage line to the captured out stream. In both cases nothing should reach the real stdout or stderr.